The 3D grid's counter-dropping code duplicates the base grid's logic for building and queuing a falling counter. The only real difference is where the fall begins. The two copies can drift apart, so the 3D grid should reuse the shared drop behaviour and keep only its own start height and trail sparks.

Today C3DGridObject::DropCounter builds a Counter by hand. It sets row, column, x from ColumnToXCoord, y at 60.0f, targetY from RowToYCoord and soundPending. It then pushes the counter into the type's list and starts trail sparks on it. GridObject::DropCounter does the same thing, except that it starts at y = 1.0f. The start height is the only difference. I make it a virtual hook on GridObject: DropStartY returns 1.0f by default, and the C3D class overrides it to return 60.0f. This follows the existing FallAcceleration and OutOfPictureY overrides.

The C3D method then keeps its type range check, calls the base method, and starts sparks on the back of GetCounters() for that type, which is the counter just pushed. That relies on the base method always pushing exactly one counter, which it does. A test should check that a 3D drop starts at y 60 and that the base grid still starts at 1.